Right codes such as "C012", "D001" and "C007" are written out as bare string literals wherever a right is checked or granted, in forms, tests and data fixtures. A mistyped code, or a case mismatch, quietly guards something no operator can ever be given. I want each right named once, in one place, and a test that proves the named rights and the rights the operator page offers are the same set.

Today each form carries its own literal. frmSupplierList and frmEmployeeList each define a local EditRight of "C012", frmSetupMember has Right of "C007", and tests and the busy-year fixture list codes like "D004" or "C010" inline. Nothing ties these strings to the SysPuissance rows the operator page lists. A typo, or a case slip that the column comparison ignores but the check in code does not, guards something no operator can be granted. Two names sharing one code merge two rights, and a listed right with no named constant guards nothing. I'll put named constants, plus an iterable All table with code and name, in a shared Rights header, and switch the call sites and tests over to it. A per-site fix would only fix today's typos; one table makes a check against the database possible.

The test in this file opens frmOperator::Add through ModalDriver and reads every item key from the rights list. The key has a leading character, so the code is mid(1). It checks that the count equals the SysPuissance count, then compares the lists in both directions case-sensitively and rejects duplicate codes in All, reporting the constant's name when a constant fails and the code when a listed right has no constant. It cancels the dialog so nothing is saved.